The lemmatizer tests repeat the same setup in more than one place. They train on a small treebank, read the model back from its file image, and then check a table of form/tag/POS cases against both the trained model and the loaded copy. Each test declares its own local case struct, and the structs differ slightly: one omits the tag and hard-codes "N". That makes new tests wordier to write and easy to get subtly wrong. The tests should share a single way of expressing these checks, while every existing expectation keeps being tested on both models.

Two tests, FrontCutsAndKeyFallbacks and UnseenCompounds, open-code the same sequence. Each builds a treebank, creates an ostringstream for the log, calls Lemmatizer::train with the treebank as both training and development data, gets a copy through parlune::test::round_trip, and loops over both pointers. For every case it compares lemma_of(*l, form, tag, pos) with the expected lemma and streams the form as context. The first test's local Case struct has form, tag, pos and lemma. The second's has only form, pos and lemma, and it passes the literal "N" as the tag inside the loop.

The duplication is the whole problem. Every new lemmatizer test of this shape would copy about a dozen lines. The two struct shapes also mean a reader has to notice that the second test quietly fixes the tag. I want one place that owns the "train, round-trip, check both" contract, so the round-trip coverage can't be dropped by accident in a future test.

I'll add a file-local helper in the anonymous namespace next to `sentence`. It takes the treebank and a vector of cases, and it uses a single four-field struct, LemmaCase, in the same field order as the first test. I'm choosing the four-field form over the three-field one because it is the more general of the two. For UnseenCompounds I'll write "N" explicitly in each row. That keeps the tag visible where it matters, and it matches the value the old loop passed, so the calls to lemma_of are identical. I considered a GoogleTest fixture or a parameterized test. But the cases are tied to each test's tiny treebank, and a plain function called with a braced initializer list reads closest to what is there now. Inside the helper, EXPECT_EQ with `<< c.form` keeps the failure message the same, and non-fatal expectations still report every failing case, not just the first.

A few details need care. The helper takes the cases as a const reference to a vector, so the braced list in the call builds a temporary that lives for the whole call. The element struct holds const char* pointing at string literals, so nothing dangles. Comparing lemma_of's result against a const char* already worked in the old loops, so the helper behaves the same way. I'll keep the explanatory comments on each row. Where the longer rows push past the line limit, clang-format may rewrap them.

Nothing outside this test file should need to change. round_trip, lemma_of and Lemmatizer::train are used exactly as before. Other tests in the file, such as KnownUnseenAndProperNounForms, may have their own setup. Whether they fit the helper still needs a look, but I'm leaving them alone unless they match the pattern exactly.

Since this is a refactor of tests, the check is that every case asserts what it asserted before: the same lemma for the same form, tag and POS, on both the trained and the loaded lemmatizer. The five front-cut cases and the six compound cases, including the PROPN "Kirjatalon" row that keeps its capital, should all still pass unchanged. Making one expected lemma wrong on purpose would confirm that the helper really reports failures, and that it reports them for both models.